The metrics server has three problems. When every connection slot is taken, a new client is turned away, so a few slow or idle clients can keep a real scrape out. When the process runs out of file descriptors, the serve loop can spin at full CPU. It can also spin briefly whenever a deadline is less than a millisecond away. Separately, asking it to listen on every address of the machine, written in any form ("0", "::", "0::0"), should fail unless the caller explicitly allows it, so metrics are not exposed by accident.

Today `accept()` loops on `accept4` and returns on any failure. When `loop_->connections` already holds `kMostConnections`, it closes the newcomer and expects the older connections to time out soon. That is backwards for a scraper. Enough clients that connect and trickle bytes can fill every slot until their `kRequestTime` deadlines pass, and the scrape that matters is the one refused. I want a full table to make room instead. The connection to close is the one that has been sending its request longest: the one with the earliest `deadline` among those still reading. Since `deadline` is set to accept time plus `kRequestTime`, that is probably also the oldest. Connections that are already answering (non-empty `out`) are left alone, because closing them wastes finished work. If every slot is answering, I still close the newcomer as before.

Where the eviction happens matters. `serve()` pairs `connections[i]` with `watched[i + 2]` by index, and `accept()` runs inside the same round. Erasing an element would shift every later connection onto the wrong poll result. So I close the evicted descriptor and set its `fd` to -1, and the per-connection loop skips entries with `fd < 0`. The existing end-of-round cleanup should then drop it, which still needs a look to confirm it treats these entries as closed. Because such entries can sit in the vector until then, the fullness check has to count only entries with `fd >= 0`, not `size()`.

The descriptor problem is simpler. On EMFILE or ENFILE the pending connection stays queued and the listener stays readable. `poll` then returns at once, `accept4` fails again, and the loop spins. I record a `listenerPausedUntil` one second ahead and pass -1 for the listener slot in `watched` until then. `poll` ignores a negative fd, so the wake pipe and the existing connections keep working. Existing connections will close and free descriptors in the meantime. Other accept errors, such as EAGAIN, just return as now.

The timeout uses `duration_cast` to milliseconds, which truncates. With a deadline 0.4 ms away, the wait becomes 0 and `poll` returns immediately, repeatedly, until the clock passes the deadline. Rounding up with `std::chrono::ceil` sleeps at least to the deadline. The `max(wait, 0)` clamp still handles deadlines already past.

For binding, `getaddrinfo` resolves "0", "::" or "0::0" to unspecified addresses. Checking the host string would miss spellings, so I check the resolved `sockaddr`: INADDR_ANY for IPv4, `IN6_IS_ADDR_UNSPECIFIED` for IPv6. Those candidates are skipped unless `bind` gets a new `anyAddress` argument. Defaulting it to false in the header keeps existing callers compiling and makes them refuse the wildcard. Whichever caller should permit it, probably an option parsed elsewhere, needs to pass true. The header comment must describe the new refusal.

Tests should pin all of this down. The scrape test should fill every slot with trickling clients and still get an answer promptly, which only works if the longest-sending client is evicted. The bind test should loop over "0", "0.0.0.0", "::" and "0::0" and expect -1 for each, then expect a positive port for "0" when the wildcard is allowed. The descriptor pause is harder to test without lowering RLIMIT_NOFILE, so I leave it to review.